Unloading the sigrok module hangs when the configured device is a network instrument that accepts the TCP connection but never answers. libsigrok's scan sits in a blocking receive with no way to cancel it, so the library's thread never returns and unload waits indefinitely. Unload should finish within a few seconds even in that case, leave no thread behind, unmap the library, and print no error line, since unloading is not a failure.

Today the Acquisition destructor sets the shutdown request, notifies, and joins m_thread. That works while the thread is in its own loop, but keepOpen calls Device::open, and libsigrok's scan can block in recv() on an instrument that stays silent, so the join never returns. libsigrok offers no cancellation, so the interruption has to come from outside. My plan is to give the thread a grace period of about a second, waiting on m_requestChanged for a new m_ended flag that run() sets under m_requestMutex at its very end. If the thread has not ended by then, I install a no-op handler without SA_RESTART for SIGRTMAX and pthread_kill the thread repeatedly, every 100 ms, until it ends. A signal delivered during the blocking call makes it fail with EINTR, the scan fails, and the thread returns. The previous handler is restored afterwards. The signal is repeated, not sent once, because the thread might receive it between system calls, or go straight into another blocking call.

Once Device::open returns, keepOpen must check requests().shutdown before reporting anything. Otherwise the interrupted scan gets reported as an opening failure. The test should start a silent instrument and wait until libsigrok connects and is waiting. It then checks that unload takes under three seconds, that the thread count returns to its earlier value, that the library is unmapped, and that stderr stays empty. The silent-listener code in the benchmark moves into a shared helper that both the test and the benchmark can use.